Core startup and shutdown do not yet set up or tear down the shared date/time utilities. Code that relies on them has no guarantee that their state is ready, or that it is released at exit. Core initialization and finalization should handle them alongside the other core modules.

At present InitializeCore brings up the thread timer, case folding and Unicode char info, among other modules. FinalizeCore tears down calc utils, Unicode char info and case folding, and ends the multi-timer before the monitors' exit wait. Nothing in either routine touches the date/time utilities. Those utilities probably hold module-level state, such as cached locale or timezone data, that needs explicit setup and release. If so, first use is currently unordered, and the state is never freed when the core shuts down.

I want to hook them into the existing central init/finalize pair rather than initialize lazily at first call. That keeps ordering explicit and matches how every other core module is handled. I add InitializeDateTimeUtils last in InitializeCore, after Unicode char info, in case it depends on character tables. In FinalizeCore I call FinalizeDateTimeUtils right after FinalizeCalcUtils, so it runs before the Unicode and case-folding teardown, roughly the reverse of init order. Calc utils may format dates, so finalizing it first seems right, but I should confirm that. The header must also expose both functions. A test should check that date utilities work right after InitializeCore and that a full init/finalize cycle leaves no leaked state.